When the sentence frame is crowded with nineteen wide word cards, even after the gaps close, a short word placed among them must still show its whole word. The wide cards may show less of themselves, and every word must stay in reach. The frame-full screenshot test covers only the widest cards, so this crowded case needs a capture at the start size and at 1920 by 1080.

The NineteenWordsInTheFrame test loops over two sizes, 1134 by 680 and 1920 by 1080. At each size it fills the frame with a long sentence in two rows, then with nineteen of the widest cards, which the layout draws closer so that the last stays in reach. It does not cover a frame more crowded than closing the gaps can handle. There, the cards probably have to overlap or be clipped, and a narrow word sitting among wide ones could lose its own text to its neighbours.

I want a third capture inside the same loop, after the widest-card shot. It clears the frame with boutonEffacer, then appends nineteen cards of "i_jouer de la musique" with "à" at index 11, steps 20 frames, and saves phrase_nineteen_crowded plus the size name. Putting the narrow word in the middle tests the case where both of its neighbours are wide. This is a visual check, so the screenshot records that the wide cards show less of themselves and "à" shows its whole word. I also update the test's header comment to describe the third case.